When the rig interface starts and finds the GPIO card still set to an old pin, it writes the newly configured pin to the card. If the card will not accept that report (for example, the write fails with an I/O error), the failure escapes and construction of the interface throws, taking the whole start-up down. Instead, the card should be let go, the failure reported once through the loop's error report, and keying left to the serial port, so a faulty card cannot stop the client from starting.

The existing GpioKeying tests already cover a release that fails at runtime: the interface either reopens the card or lets it go. The start-up path is different. When settings name a new pin, the interface finds the card on the old one and writes the new pin during construction. If that write fails, the error probably propagates straight out of the constructor, so Make() throws and no rig exists. I want start-up to treat that failure like the runtime case: report it, drop the card, and keep going with serial keying.

I prefer routing the failure through the loop's error report over swallowing it silently or rethrowing it later. The test can observe that report by installing a handler with SetErrorReport, and the user still learns that the card refused the pin change. Letting the card go, and not retrying, matters because a card that rejects writes at start would likely reject them again. The serial port must already be open, or at least stay open, so keying still works through Com1. It is worth checking that the release path and the start path share the same give-up logic, so the error is reported exactly once and not once per attempt.

The fixture also needs to keep up with the interface. The constructor apparently no longer takes a desktop, so the simulated desktop and its include go away. OnGpioConnection looks like it is now a signal that returns a TConnection from Connect, which the fixture keeps alive as a member. In the new test I build the rig once, reset it, then make writes to the card fail with EIO and set the pin to 4. Make() must not throw, GpioConnected() must be false, exactly one error must be reported, and the serial port must be open.